Posting a long booking file gets slower with every booking. For each journal line, the check of whether an account already occurs earlier in the same booking reads that day's journal records back from the store. On a file with many bookings on the same day, that cost piles up. I want a booking file to post without that repeated reading. The posting counts on the accounts must stay exactly what reading back gives. A wrong count is kept for good, so a speedup that miscounts even once is not acceptable.

AlreadyCounted takes the running number from positions 6 to 9 of the journal key and then reads the day's records through the store to find the earlier records of the booking and their accounts. It keeps no state. A booking file posts one record after another on the same day, so every new record reads back records this same process has just inserted. The answer is already known at insert time, and we throw it away.

My plan is to note each journal record when it is inserted. Notes are kept per day, keyed on the first six characters of the key. Each day holds the running number of the last noted record and the set of accounts, cut to seven characters, from the debit, credit and tax fields of the current booking. The set is cleared on a record flagged kFirstOfBooking, unless it is also a kCollectiveRecord. AlreadyCounted answers from the notes only when two things hold. The day's chain must be whole, meaning its first record was noted. And the last noted running number must be exactly one below the record being asked about. Otherwise it falls back to reading back. That covers notes that start in the middle of a booking, and a gap left by records from somewhere else. An empty account still gives counted false.

Noting everything always is tempting, but it would be wrong. If a posting is taken back, the insert is gone while the note remains, and later counts go stale. So the notes live only while a scoped object exists. That fits a booking-file run, which holds its transaction throughout and stops at the first refused posting. The object is not copyable and resets the notes when it is destroyed. NoteJournalRecord does nothing when no notes are kept. InsertJournal has to call it after a successful insert, and the header declares both. The booking-file run still needs a look to make sure it creates the object for the whole posting loop.

The test should post the same sequence of bookings on two days, once reading back and once with the notes kept. The per-period posting counts of every account touched must then agree between the two days. The sequence should include a tax account shared across the lines of one booking, a booking that follows on the same day, and a new booking that repeats an account of the previous one. As a guard against both paths being wrong in the same way, I will also check absolute counts: 1200 counted twice and 1776 once in the noted period.